The internet session holder can only GET a body or ask for a file's size. There is no way to send a multipart form, such as an upload, and get the server's reply back, or to send it and ignore the reply. Callers also cannot tell whether a failed request is worth retrying or whether the server's answer will stay the same. Both are needed so uploads work and retry loops stop when retrying is pointless.

Today HttpGet and HttpGetFileSize each build a local platform::InternetOutcome, report the failure, and then drop it. Only a LUMORESULT reaches the caller, and that cannot tell a dropped connection from a final refusal. I will keep the outcome of these requests in a member, which means the header must include platform/Internet.h. A const query will then forward to the outcome's IsFinal. I still need to check what IsFinal treats as final.

The new post reads the body from its current position to its end into a string. It returns LUMORESULT_OUT_OF_SPACE when that is more than 0xFFFFFFFF bytes or when the allocation fails. The content type comes from MultipartForm.h. The response buffer is optional. Without one, a sink throws the reply away, and the result is 0 once the server has answered. The failure messages leave out the url.

Tests should check that the read starts at the body's position and that the no-response result is correct. They should also check the finality flag after a refused request and after a connection failure.